An object stream whose loading leads back to itself, for example through a cross-reference chain, probably recurses without end instead of failing cleanly. A stream that fails to decode is also retried on every fetch. Such files should yield an error. In-memory files made with `File::Create` should also accept caller-supplied `Limits`, as `Read` already does.

Today `File` caches decoded object streams in `object_streams_`, keyed by stream number, and tracks `decoded_bytes_` against `limits_`. Nothing records that a stream is still being loaded. If fetching its dictionary or length goes back through the same stream, the lookup probably starts loading it again and keeps descending. There is also no record of a stream that already failed, so it gets decoded again each time. I plan to keep `object_streams_` as the cache and allow a null entry in it, meaning "in progress or failed". A separate `object_stream_loading_` map tells those two states apart. On re-entry while the loading flag is set, the fetch returns an error. After a failure, the null entry stays and later lookups fail fast. I rejected a depth counter because it would reject legitimate deep chains and would still hide the real cycle.

`Create` currently takes no arguments, so new files always use default limits. Giving it an optional `const Limits&` matches `Read` and leaves existing callers unchanged. Its definition needs to store the limits in `limits_`. The loader in the source file needs the flag set and cleared around decoding, and the clear must also happen on error paths. Tests should cover a self-referential object stream, a second fetch after a failed load, and `Create` with tight limits.